The read-web tool always shows its message boxes through its own real Qt dialogs. A test or another caller cannot replace them, so any path that shows a box needs a person to click it and cannot be checked automatically. Callers should be able to supply the tool's message boxes, while existing callers keep today's behaviour.

Right now ReadWebTool holds a QtDialogs member by value, so every message it shows goes through real modal Qt boxes. The construction in main only passes the tree, folder, sources and owner, and I want that call to keep compiling and behaving the same. So I add a trailing Dialogs* parameter that defaults to nullptr. The class keeps its own QtDialogs and also stores a pointer that it uses for every box. That pointer is the given Dialogs when one is passed, and the tool's own one otherwise. This is lighter than templating the tool or adding a setter that could be called too late. QtDialogs probably already implements the Dialogs interface, and that needs a check.

In the constructor the pointer must be set to the given dialogs or to the address of the own member. I declare the own member before the pointer so its address is valid. Every use of dialogs_ then goes through the pointer. Whether frmSave2 gets its boxes from the tool as well still needs a look. A supplied Dialogs must outlive the tool. A test should build the tool with a fake Dialogs and check that the tool's messages reach it. It should also check that a tool built without one still falls back to its own boxes.